The chart editor unit only has a one-shot registration call and no paired start/stop. Repeated or nested initialisation can register its classes more than once, and nothing resets the days/time separator at shutdown. The editors need the same counted start/stop lifecycle the core and tool units have.

Today the editor file only offers RegisterChartEditorClasses, which registers the editor classes through RegisterClasses and sets TBackImageEditor's filters hook. Nothing counts how often the unit is brought up, and nothing undoes the setup. The core and tools units are moving off bare int counters onto TUnitStarts, where Start returns true on the first start and Stop returns true on the last stop. I want the editors on that same pattern so every unit nests the same way. StartChartEditors will register the classes and set DaysTimeSeparator to a single space, but only on the first start. StopChartEditors will clear the separator on the last stop.

I keep RegisterChartEditorClasses as it is, because existing callers probably still use it. Stop does not unregister the editor classes, so I don't claim symmetry for registration. A test should check three things. Two starts register only once. The separator is a single space while the unit is started and empty after the last stop. A stop with no matching start does nothing, which depends on how TUnitStarts handles a zero count and needs a look.